When a call asks for several HRV metrics of the same pulse window, each metric runs beat detection over that waveform again, with the same band, the same heart-rate hint and the same confidence. The work is identical every time and only the final metric differs, so a call with many HRV outputs pays for detection many times over. Beats should be detected once per window within a call and reused by every HRV metric of that call. The results must not change.

Right now the Hrv case in estimate_vital calls estimate_hrv_metric. That function builds PeakOptions, runs find_peaks, converts the sequences with nn_intervals, and only then computes the requested metric with the confidence rule. Every HRV derivation in the catalogue repeats all of it. The band is heart_rate's first-derivation band, held in a function-local static. The hint is the heart_rate estimate. So within one call the inputs to detection are identical across HRV metrics, and only the metric differs.

I'll split estimate_hrv_metric into two parts. pulse_intervals does detection and returns NnIntervals. pulse_hrv_estimate applies the metric, using the smaller of the mean confidence and nn.quality. estimate_hrv_metric stays as a thin wrapper, so other callers keep the same behaviour. CallCache already memoizes per-window peak summaries through a tuple key of pointers and sizes plus float bit patterns. I'll follow that pattern. The key is the data pointer and size of the signal, timestamps and confidence, plus the bit patterns of fs, min_rate and max_rate, plus an optional bit pattern for the hint. I use bit_cast rather than float comparison so the map ordering stays strict, and so an absent hint stays different from any present value. The cache returns a reference into a std::map. That reference stays valid when later entries are inserted, which matters because estimate_vital uses it right after the lookup.

Keying on pointers assumes the spans stay alive and unchanged for the whole call. That is the same assumption the peak-summary cache already makes. Tests should check that two HRV metrics of one window give the same values as calling estimate_hrv_metric on its own. They should also check that a different hint, or a missing one, does not reuse cached intervals.